The AGC block loop is built only for the baseline instruction set, so machines with AVX2 never get the wider vector code unless the whole library is built for that CPU. That leaves the gain-interpolate, power-sum and clip steps slower than they need to be on common hardware. The CIC, FIR and SNR kernels are also moving to choosing their code per CPU at run time. The AGC should do the same: pick the fastest suitable form on each machine, keep the library portable, and produce the same gain, level and telemetry behaviour as today.

Today `agc_steps` does all the work inline. It splits the input into chunks of `decim` samples, or 1 when `decim` is zero, plus a shorter tail. Per-chunk smoothing coefficients come from `chunk_coef`, and the full-length ones are computed once. Each chunk goes through `run_chunk`, which ramps the linear gain from `g_prev` to `g_new` across the chunk. Next it takes the mean power with `power_sum`, using eight partial float sums. It caps the power at `kPowerCap`, clamps the output to the clip level, updates `p_avg` and `gain_db`, and emits two telemetry values. Chunks of 8 and 16 use a template that works in a local buffer, so the compiler can unroll without worrying that `y` aliases `x`. All of this is compiled once, for whatever ISA the build targets.

I want the per-CPU choice without dropping portability. A single `-march` build would lose that, so I'll compile the same source more than once. I'll move `power_sum`, `run_chunk` and the body of `agc_steps`, as a `steps` function, into a kernels include. The file then includes it twice inside the anonymous namespace: once in `qv_base`, and once in `qv_avx2` between the `QV_ISA_AVX2_BEGIN`/`QV_ISA_END` markers from the common dispatch header. That is the pattern the CIC, FIR and SNR files are taking, so all four read the same way. `agc_steps` becomes a thin wrapper. It holds a table sized `QV_ISA_LEVELS` and a function-local static pointer set from `qv_isa()` on first call. The C++ static-initialisation rules make that first call safe to race.

Unlike the other kernels, I won't build an AVX-512 copy. The AVX-512 slot in the table points at the AVX2 form, and the comment says why. The chunks are typically eight samples, and every chunk calls into libm: `amp_from_db` for the new gain, `level_db` for the level, and `chunk_coef` for tail chunks. So 512-bit vectors have almost nothing to chew on, and an AVX-512 build of this loop is slower than either of the other two. Adding a third instance would only add code size.

The included code still depends on `chunk_coef`, `clamp`, `level_db`, `amp_from_db` and `kPowerCap`, which stay in the anonymous namespace above the includes. So each instance resolves them by ordinary lookup. Those helpers remain baseline-compiled, and being called from AVX2 code does them no harm. The kernels include has to bring `steps` with the exact signature the table expects, including `noexcept`, or the table's initialisers won't match. The early return for `n == 0`, the `g_last` update and the partial-tail coefficient logic all move with it unchanged.

One thing needs a look: whether the AVX2 target in the dispatch header also enables FMA while floating-point contraction is on. If so, `g * x` and the power accumulation could round differently from the baseline form. Gain would then differ slightly between machines, which matters for anyone comparing captured output across hosts. The eight-accumulator reduction order itself stays fixed, so only contraction would introduce drift. The build may also need the new include listed wherever header dependencies are tracked.

Tests should drive both the baseline and AVX2 forms on the same input and compare the outputs, `gain_db`, `p_avg` and `g_last`. They should check either bit-for-bit equality or a stated tolerance if contraction applies. Cases worth covering are a decimation of 8 and of 16 (the templated paths), an odd decimation, a decimation of zero, inputs whose length leaves a partial tail, `n == 0`, in-place operation with `y == x`, and inputs with NaNs or huge values that hit the power cap and clip. The telemetry stream should show the same sequence of gain and level values as before.